How a scripting-tree row draws itself is not covered by any test. The existing tests only check row heights, so nothing guards how a row looks on screen. A row should show its icon first, then its name in dark text, then its dynamic text in red. A selected row should get the panel background and a complete row the view colour; otherwise the list's own background should show through. A long name should be cut to about half the available width without changing the stored name. The view's high and low colours should be the same after drawing as before. I want tests that pin all of this down.

Today the tests in this file cover the element base: specifier chains, parent names, the pre-order search, printing and freeing a subtree, the suites query, and row heights against the font and icon. `TestNode::GetBitmap` always returns NULL, so no test ever gives a row an icon to draw. Drawing itself, `SEItem::DrawItem` called after `Update`, is never run. Colour, layout and truncation could all regress unnoticed, and the only remaining check would be looking at it by hand.

Checking pixels needs a real window and view, so I'll run the drawing tests against the offscreen display. A fixture sets `BE_DISPLAY` to "offscreen" once for the suite. Each test opens a titled window 30 pixels tall that holds one view. It looks up the matching `OffscreenWindow` by title through `Display::Default()`, shows the window, and waits up to five seconds for the first presentation. I could have drawn into a `BBitmap` with an attached view instead, but the offscreen display gives the pixels the window actually presents. That is closer to what a user sees, and the same path is probably usable for other list views later. To make icons testable, `TestNode` gets a settable bitmap pointer that `GetBitmap` returns, with NULL as the default, so the existing tests behave as before.

The view imitates an outline list. It fills its bounds with pure blue, then sets the high colour to (1,2,3) and the low colour to (4,5,6). It calls `Update` with `be_plain_font`, then draws the item into a rect from the top down to `Height() - 1`, and records the high and low colours afterwards. Using these odd values makes any leftover colour change obvious. The blue fill and a white view colour keep the three backgrounds (unselected, selected, complete) clearly apart.

The first test uses a solid green 16×16 icon, the name "Name" and the dynamic text "NOT SCRIPTABLE". It checks four things. First, the pixel at (8,8) is green. Second, the far right of the row is still blue, because an unselected, incomplete row must not paint its background. Third, the last dark pixel is at or after x=20 and the first strong red comes after the last dark pixel. Fourth, the colours are restored and the height is 18. The red and dark tests use loose thresholds rather than exact values, because antialiasing blends the glyph edges.

The second test compares a selected row with a complete one. Inside the row, the selected row must show `ui_color(B_PANEL_BACKGROUND_COLOR)` and the complete row the view colour. At y=25, below the row, both must still show blue, so the fill stays inside the item rect. This test calls `TearDown` between its two windows. That is fine because `Show` assigns the fixture's window pointer again and the fixture's own teardown then quits only the second window.

The third test uses a 200-pixel window with a name of 80 'W's and a short red dynamic text. The room is the width less one and less the 16-pixel icon; the name gets half of that less a 4-pixel gap. The last dark pixel must not pass x=20 plus that half plus one. The red text must still appear, and `Text()` must still return the full 80-character name, since truncation belongs to drawing and must not touch the stored name. If `DrawItem` differs from any of these expectations, it will need adjusting too, and that still needs a look.